The module tests mostly exercise the TCP road. Right now the silent-module case, where the module stops answering after the first pass and the panel still has to stay responsive and close within its bound, runs only over TCP. Writes through an AO, a DO and the channel-set button are likewise not checked over UDP or RTU. We want both behaviours covered on every road, so that a regression in one transport cannot slip through while TCP still passes.

Today silentModule opens the module with a hardcoded "tcp". It then waits for the first pass, shortens the libmodbus response timeout to 0 s plus 300000 µs, and injects a "silence" fault through the peer. The rest of the test body is probably transport-agnostic, since it only works through the window and the peer's request log. The output checks, clicking buttonAO_3, buttonDO_1 and pushButton_channel_set and comparing the frames the peer sees, seem to be tied to the TCP road only. UDP and RTU have their own framing and timing, so silence handling and write ordering could break there unnoticed.

I'll use Qt's data-driven tests rather than copying each test per road. silentModule gets a _data function with rows "tcp", "udp" and "rtu" and fetches the road. A new outputsAndChannelSetOnEveryRoad test takes rows "udp" and "rtu", on the assumption that TCP already covers these outputs elsewhere. It records peer.requests().size() before clicking, so it only checks the frames that follow. I expect the same frames on every road: FC 1 then FC 15 for the DO, FC 3 then FC 16 at 64 for the AO, and two FC 16 writes at 1004 and 988 for the channel set, built with imageWords.

On the RTU road, the 300 ms timeout per silent request adds up, so the panel's close bound is the thing to watch. The frame checks should pin down function code, address and payload, but not make the rows depend on one another. openModule has to accept every road name. That probably needs a look on the serial side.